When the warehouse list query fails today, the warehouse tree just shows the root with no warehouses, and nobody is told why. When the rows stop arriving partway through, the tree shows a partial list as though it were complete. An unreachable database then looks like a login with few or no warehouses. The user should be told about the failure, and the tree should never present a partial warehouse list as the whole.

Today BuildWarehouseTree takes the tree, a raw zel::IClsCommon and the warehouse condition. It runs db.OpenX on WarehouseListQuery, adds the root, walks the rows adding one node per warehouse, and returns the last node. A null recordset counts as "no warehouses", and the header says so outright. A recordset that ends early because of a read error is indistinguishable from a finished one. So in both cases the user sees a quiet, wrong tree.

I want the builder to take the LoginContext, so it can use login.sAuthWh itself and report failures through the shared database-failure helpers. OpenOrTell opens the query and tells the user on failure. After the loop, ReadWholeOrTell checks whether the read ran to the end. If it did not, I clear the tree, re-add only the root, and return nullptr. That way FrmWhInvContra::InitTree falls back to selecting the root, as it already does for an empty list. Wiping to the root is better than keeping the partial nodes, because a partial list invites picking a warehouse as if the list were complete. The header comment and the include (login_context.h instead of cls_common.h) change with it, and the only caller shown, InitTree, passes the login. Any other callers still need a look. Tests should pin three cases: a failed open yields only the root and nullptr, a read cut short yields only the root and nullptr, and a full read yields every warehouse with the last one returned.